Some skin sites use the authlib-injector API-location header to point their Yggdrasil API at a different https host, such as a dedicated API subdomain. Signing in to those sites fails today with a refusal. Such moves should be accepted, while a move to plain http on another site is still refused.

Today `resolve_ygg_api` reads the X-Authlib-Injector-API-Location header and resolves it against the candidate address. It accepts the new root only when `same_site(candidate, moved)` holds, meaning the same origin or an http-to-https upgrade on the same host and port. Any other host is refused, even over https. The rule is stricter than needed. I will keep `same_site` unchanged, fix its comment to describe what it actually checks, and also accept any target for which `http::is_secure_url` is true. I could widen `same_site` itself instead, but a site test and a transport test are separate questions and should stay separate.

`is_secure_url` probably also accepts addresses on this machine. That means the existing "/away" test, which points at a plain-http loopback address, needs a real foreign host instead. Protocol-relative targets and header values with control bytes should behave as before. The refusal text already mentions both conditions, so it can stay. A new test should show that an https API on another host resolves, with trailing slashes trimmed and the site name kept.